Item loading reads a PDF by having the reader write each page as HTML markup and then reading that markup back, either through the parser or through a hand-written markup reader that must mimic the parser unit by unit. That costs a full markup round trip on every page, and it ties the walk to a fragile second parser. Item loading should take the runs of text straight from the PDF reader as it reads. The runs must be the same ones the walk gets from the reader's page markup through the parser: text, baselines, looks, page starts, form fields and the notice.

Today the walk has two ways into PDF runs. One parses the reader's whole output into a tree and uses PdfRunsOf. The other feeds page parts, as WriteHTMLParts hands them over, to ReadPdfMarkup or AddPdfRuns on a string, reading them without a tree. The tests exist mostly to hold the second way to the first. WalkPdfParts checks the paged runs and the notice against the tree's. A large test runs every UTF-16 unit and surrogate pairs through six markup contexts, and numeric references of every plane through a run and a data-text attribute. Another test builds a run through TPDFOutput's AppendRunChar and MarkupOf and checks that its text reads alike both ways. The per-glyph page test reads its single part without a tree.

The underlying cost is that the reader serializes text to markup only so the walk can deserialize it again. The fast reader also has to agree with the parser on escaping, CR handling, controls and references, and it declines markup it cannot handle. I would rather have the PDF interpreter hand runs to a collector device directly, so no markup is written, and keep AddPdfRuns on the parser's tree as the reference. A faster or more complete markup reader would still do the round trip and would still need all that equivalence testing.

Once the collector exists, the test's question changes. It no longer asks whether a markup reader agrees with the parser on arbitrary markup. It asks whether the reader's two devices give equal runs on real PDFs. So I need PDFs whose text contains the awkward characters. I'll build a one-page file, PdfOfContent, with Helvetica as F1 and a Type0 font as F2. F2's ToUnicode map sends two-byte codes to U+0000, U+0001, VT, CR, CR LF, a lone high surrogate, U+FFFE, a supplementary noncharacter, "&", U+0085, an emoji, NBSP, a heart, tab, "A" and two Hebrew letters.

The expectations follow from the markup's rules. U+0000 is dropped. CR LF and CR become LF. U+0001 stays. Controls, noncharacters and lone surrogates become U+FFFD. The first three sequences are repeated next to an ampersand so that the escaping path is exercised too. A second case mixes looks, baselines, a rotated run, a clip, a link annotation and a text field whose value has CR LF, NUL and U+FFFE. The colour change shows up as a U+2060 continuation, and the field reads as "A\nB \uFFFD". A third case checks that Hebrew comes out in reading order. A fourth sets MaxDocumentRuns to 2 and expects a notice containing "more than 2 runs".

RunsBothWays loads the same bytes into two readers. For one it parses HTMLWithStyle, and for the other it calls the collector. Comparing them whole requires an equality on TPdfRuns. I'll also compare RunTexts, a flattened string with page and field markers, so that a failure is readable. The per-glyph test keeps its 20,000-glyph page and its counts of runs and distinct looks above half the glyphs. It now checks collected == markup and compares WalkPdfRuns on both for both joining modes.

Elsewhere, WalkPdfParts becomes just a parse and a walk. The PDFOutput include goes away and map comes in. ClassNumber now reads the prefix from kPdfStyleClassPrefix instead of a literal "f", so both paths number looks the same way. The corpus-wide document test should compare collected runs with the parsed markup, including under a decode budget, and damaged files should fail alike on both paths. Item loading's tests probably need run-budget and output-budget readers, so the notice path is covered through the registry as well.